A freshly created data grid shows "Página 1 de 2" in its page counter even though nothing has been loaded, and the grid is not explicitly cleared on creation. An empty grid should say it has one page, in the same format the counter uses after a load, so users aren't misled.

Today `buildControls` creates `m_lblPaginas` with a hard-coded literal, "Página 1 de 2", padded to match `GridQuery::pageLabel`. Nothing corrects it until a query fills the grid, so an empty grid claims a second page that does not exist. The literal also duplicates the counter's format string, which can drift from `pageLabel`.

I don't want to swap in another literal such as "1 de 1". Instead I build the text from `GridQuery` itself: take a default query, run `normalizePages` (a page 0 or a last page 0 becomes 1), and ask it for `pageLabel`. That keeps a single source for the format. I need the same text when the grid is emptied, so the constructor should also reset the flex grid to its fixed rows and columns, zero the row count and the last page, set the current page to 1, and set this label. A test should check that a newly constructed grid's `lblPaginas` reads as one page of one.